The physical IV program with random starts integrates every bias point alone, one after another, even though the points are independent: each draws its own start state and, with Adams III, rebuilds its own history. That wastes time on sweeps with many points. Runge-Kutta and Adams III should integrate several such points side by side, sharing the junction parameters and the rf drive. The output must stay exactly what it is today, bit for bit, for every resistance law and with rf on or off. Otherwise the new results cannot be trusted against the old characteristics.

Today the physical IV model, PhysicalIvModel, evaluates physical_iv_derivative for one JunctionState at a time and writes the instantaneous currents into an InstantCurrents record. The sweep drives it one point at a time: a transient to T_tr, then a sum of voltages over the window. With random starts each point redraws its state and restarts the stepper. Nothing carries over from one point to the next, so the points can run in parallel lanes. The normalized program is getting the same treatment, and the physical program should get it too.

I plan a lane version of the derivative, PhysicalIvLanes<B>. It holds a reference to the shared params and keeps one I0 per lane. It computes the rf term once per evaluation time through a DriveMemo, and then, for each lane, uses the same expression order as the scalar path. I will not reuse PhysicalIvModel in a loop over lanes. That would evaluate the drive B times and update the currents record that the IV program never reads. The lane version leaves that record out. The risk is drift in floating point. The sum has to be formed as (i − v/√b) − sin φ, with i equal to rf + I0 only when rf_on is set. That means the drive memo has to return exactly the bits of I1·sin(Ω1τ). The k == 0 component is simply the velocity.

The edge cases are lanes that differ in starting phase, every resistance law (constant, piecewise, continuous) because beta_c is evaluated per lane, rf on and off, and both lane-capable methods. Adams III starts from its history, so the lane start has to match a scalar start at the menu's depth. Elsewhere the program needs the lane stepper wired in and the window sum shared. It also needs a partial last batch, with count below B.

The test should pin down that every lane matches its own single-point run exactly, with EXPECT_EQ on the full state and no tolerance. I will cover the three laws × rf off/on × Runge-Kutta/Adams III, with distinct I0 and distinct starts per lane, and run enough steps (4000 at h = 0.05) that any difference in order of operations would show up.